The capture stream decodes each camera frame into one of a small pool of reusable pictures. It cycles through that pool in turn, so whenever several pictures are free it reuses the one written longest ago, whose memory is least likely to still be in the CPU caches. That costs decoding time on every frame. Decoding should instead reuse the free picture written most recently. When every picture is still held elsewhere, the oldest one should be the one given up. Frames the program keeps, such as a snapshot, the clipboard or a recording's queue, must keep their pixels however many frames follow.

Today `freePicture` keeps a cursor, `nextInPool_`. It scans from there for the first picture in `pool_` that `isDetached()` and moves the cursor just past it. With several free pictures this is round-robin, so the picture reused is the one that has sat untouched the longest: the coldest memory in the pool. When none is free and the pool already has `kPoolSize` entries, it overwrites `pool_[nextInPool_]` with a fresh picture and advances the cursor. Holders keep their own shared copy, so their pixels survive, but which slot gets replaced depends on where the cursor happens to be, not on age.

I'll replace the cursor with a per-picture record of when each was last decoded into: a `usedAt_` vector parallel to `pool_`, stamped from a monotonically rising `decoded_` counter. Among the detached pictures I pick the one with the highest stamp. Ties can't happen because stamps are unique. A freshly pushed picture gets a stamp too. When every picture is held, I replace the one with the smallest stamp, using `min_element`, and restamp it. `usedAt_` has to stay the same length as `pool_`, so `start` must clear it alongside `pool_`. `decoded_` can keep counting across restarts, since only the order of stamps matters. The header loses `nextInPool_` and gains the two members.

The risk is that replacing a held picture, or reusing one too early, corrupts a frame someone kept. A test should hold more frames than the pool size, say ten. It should then decode further frames while they are still held, and check that every held frame still shows its own counter and intact bars. That pins down both the detached check and the replace-when-full path.